When the WAV goes to standard output ("-"), the run still creates its mix file in the current folder. If that folder can't take it, for example because it was deleted out from under the shell, the run fails later and the failure is unclear. I want this case refused up front, before anything is written, with a message that says why.

In overcesty the output paths are checked first, for example that --midi and --piano-roll don't name the same file. Then the temporaries are gathered: c.mix, plus a ".part" beside every output that isn't "-". When the WAV is written as a file, the mix presumably sits near it. When c.vystup is "-", though, the mix stays in the current folder, and nothing checks that this folder can be written. I am adding that check right there, calling platform::lzezapsatdo("."), and on failure raising chybasouboru. The message names c.mix, says it belongs in the current folder, and adds popischyby(errno).

There is a subtle case. A current folder that has been removed but is still open passes access(), so lzezapsatdo has to look at st_nlink == 0 and report ENOENT. Separately, closed standard descriptors are now refused in main, since otherwise the mix could take fd 1. The test should run from a removed folder and check two things: exit status 1 with the message ending "(No such file or directory)", and that no stray files are left in the studio.